When a user opens a Receive session, the app can list the usable local interfaces, but it cannot tell which address the machine actually uses to reach the wider network. The pairing UI therefore cannot preselect the network the user most likely wants. We need the Linux layer to report the IPv4 address of the default route, or nothing when there is none, without sending any traffic. Switching networks should also reopen the listener immediately.

Today the Linux layer only builds a list of LocalInterface entries from getifaddrs. It takes each interface's kind from the AF_PACKET entry rather than from /sys/class/net. Nothing in it says which of those addresses the kernel would choose as the source for outbound traffic. The routing table could be parsed, but the kernel already resolves that question. A better way is to open an AF_INET datagram socket and connect it to a TEST-NET-1 documentation address. Connecting a datagram socket only chooses a route and a source address, and no packet leaves. getsockname then returns the local address the kernel picked, and inet_ntop turns it into text.

There are several edge cases. The socket call can fail, and connect fails when there is no route. The returned address may be INADDR_ANY or not AF_INET. Each of these cases yields nullopt, and the descriptor is closed on every path. I use SOCK_CLOEXEC so the probe cannot leak into a child process.

Choosing another network cancels the current session and reopens one at once. So Receiver::startSession must call dropEndedSessions under its lock before the kMaxSessions check. Otherwise a just-cancelled session keeps the listener bound to its old address until the receiver thread's next pass. Its header comment should say so. A test should pin down two things: the probe returns a dotted address that matches one of listLocalInterfaces when a default route exists, and it returns nullopt otherwise. A second test should check that a cancel followed by an immediate startSession on another address succeeds.